The screenshot tour of the app stops at the main document. It never captures the newer features: finding text in the editor, the Help menu, the Keyboard Shortcuts window and the About window. The documentation images therefore lag behind what users see. The tour should also take screenshots of a find on a word that appears more than once, the open Help menu, and each of the two Help windows.

At present the Tour loads a document, waits for the opener to finish loading, takes the "main-document" shot, restores the shown text and goes on to the notes.txt text file. Find and Help have arrived in the app since the tour was written, so nothing photographs them. I'll reach the find action and the find field through their object names, "find" and "findField", using findChild on the window. I'll type "part" with QTest::keyClicks and press Return so a match is highlighted, then press Escape to close the bar after the shot. If either object is missing I skip the step instead of crashing, because the tour should keep going even when a view isn't there (for example, if the window is still on the download screen).

For the Help menu I'll pop it up just below the menu bar with the existing find<> helper on "helpMenu", shoot it and hide it. The shortcuts and About actions each open a window-modal dialog through helpDialog(). I close that dialog after each shot so the next shot isn't covered, and after the last one pause briefly before the next step. This needs QLineEdit and QTest includes. The app's own tests already pin down the menu contents, so for the tour it is enough that each shot runs through without stalling.